The multi-line text box does not give back the text it was given. Any text read back from it has every line end turned into CR LF and, probably, no-break spaces turned into plain ones, even when the user changed nothing. So a record can be rewritten just by opening and saving it. Text should come back byte for byte until the user edits it. An edit should change only what the user typed, pasted or deleted, and a line break the user makes should be CR LF.

Today the lines live only in the QPlainTextEdit. Text joins them with "\r\n", and SplitLines splits on '\n'. The editor turns every line end into its own separator and probably hands back no-break spaces as plain spaces, so what Text returns is rebuilt rather than kept. A bare LF or a lone CR in the database comes back as CR LF. That is why the partner test, which saves a memo holding "Első\nmásodik", now has to expect the bare LF it put in. Cleaning up the text on save would not fix this, because the original form is already gone by then. So I keep a Shown record with two strings. Stored is the text as given, and Raw is the document form, in which each line end becomes one paragraph separator. A FollowEdit step takes each document change (position, removed, added), maps the position into Stored, and splices in only the expanded text that was added.

There are several edge cases. CR LF counts as a single document character. Typed or pasted paragraph or line separators become CR LF. A Setting flag keeps programmatic SetText from being treated as an edit. SelText has to map the selection back into Stored. Lines has to split on any kind of line end, and a final break must not start a new line. Tests should pin down round-trips of mixed line ends, no-break spaces and tabs, that an edit in the middle leaves the other line ends alone, and that Enter inserts CR LF.